The session log keeps its file path as Win1252 bytes. It joins the program folder to a name the user typed, and the path only becomes a real file name when the file is opened. Any path that Win1252 cannot express breaks on the way through. That covers a program folder with non-Latin characters, and a name that does not survive the round trip. The log should keep its path as a proper file-system path from start to end. The bytes should matter only where the path appears as text in console messages, so logs open under any folder name.

TSessionLog holds FLogFileName as a QByteArray. StartLog converts it with Win1252::toUnicode before it calls setFileName. The open-failure dialog converts it the same way. The console messages for starting, stopping and failing use the raw bytes directly. The caller in DoLog builds those bytes from ProgramFolder::pathBytes(), which is the Unicode folder path squeezed through Win1252::fromUnicode. So the real folder path is narrowed to Win1252 and widened back again. Characters outside that code page are lost before the file is ever opened.

I am turning FLogFileName into a QString that holds the real path. StartLog passes it straight to FFile.setFileName, and the error dialog takes it with .arg without any conversion. The console sink still works in Win1252 bytes, so I convert only at those edges. I call Win1252::fromUnicode in the messages for starting, stopping and failing, and in FailWrite. One alternative is to keep the bytes and fix up the callers, but that keeps the lossy round trip on every path. Converting only for display means the file system always sees the exact path. The worst case is an odd character in a message.

DoLog now builds the path as ProgramFolder::file("log/" + Win1252::toUnicode(name)). Only the user-typed name is decoded, and it comes from console bytes. With that, pathBytes has no users left once DoDir shows its folder through Win1252::fromUnicode(ProgramFolder::path()) and ResolveFileName builds on ProgramFolder::path(), so I remove pathBytes. The test rigs assign folder.file(...) directly, with no toLatin1. They read the file through QFile(log.FLogFileName). Their message checks compare against FLogFileName.toLatin1(), which fits plain ASCII temp paths. The tests should pin down that the file really opens at the given path. They should also check that the start, stop and write-failure messages still carry the name. The unopenable-path case should still show the dialog and report the log as inactive.